When page numbering restarts with each group (for example 1 2 1 2 1 over five pages), a device that asks for just the last page of a job with held pages can get the wrong page, or the engine may be asked to render again. The last page should always be the last page of the whole document, served from the held pages without the engine, however the visible numbers restart. There is no test for numbering that restarts per group.

The fake engine in this test file sets AbsolutePageNo and PageNo to the same number, so every test so far sees documents where the page number in the group equals the number in the document. Any publisher code that mixes the two numbers goes unnoticed. Once numbering restarts per group, LastPageNo() reports the number the last page shows (1 in a 1 2 1 2 1 run), not its place in the document. If the held-page lookup for psLastPage keys on that number, it probably finds the wrong page or misses and asks the engine again. The publisher side still needs a look to confirm which number the lookup uses and to switch it to the absolute number.

To reproduce this I give FakeEngine a GroupSize, where 0 keeps the old single-group behaviour so existing tests are unchanged. Produce keeps AbsolutePageNo as the running number and sets PageNo to (number - 1) % GroupSize + 1 when GroupSize is positive. That is simpler than adding real group breaks through ControlGroupBreakNo, which Produce still sets separately, and it is enough to separate the two numbers.

The test turns on page caching, runs five pages in groups of two and checks that five pages are held and that LastPageNo() is 1, which shows the numbering really restarts. It then clears the device output, asks only for psLastPage, publishes again and expects exactly page 5 in the output, with the engine's request count still 1, so the page comes from the held pages.